The round-by-round comparison with libcups in likeLibcups checks the Allow rules of "/", "/admin" and "/admin/conf" only in rounds where the page and libcups end up with the same switches. In every other round it merely logs that they differ, so a wrong rule at the location of the switch just clicked goes unnoticed. Those rounds should check the clicked switch's locations too, while still accepting the few differences the page makes on purpose. Otherwise a regression in the page's rule editing can slip past this test.

Today each round compares ourSettings with theirSettings. When they differ, the test prints a qInfo line and moves on. When they agree, it compares allows() for all three paths with QCOMPARE. The gap is that libcups' side effects often change other switches. That makes the settings differ, and then nothing about the rules is checked, even at the location the click was meant to change.

I'll keep the full three-path comparison for rounds where the settings agree. When they differ, I'll narrow the paths to those of the switch clicked: "/admin" and "/admin/conf" for RemoteAdmin, "/" for SharePrinters or RemoteAny, and none for the rest, since their rules are not tied to a location here. Skipping those rounds entirely, or comparing every path regardless, would either keep the blind spot or fail on libcups' own side effects.

An exact comparison would still fail on differences the page makes on purpose, so I'll accept three of them by name. First, when both sides contain "Allow all", everyone may connect either way, even though the page keeps the rules "all" overrides while libcups drops them. Second, the page may leave "/" as it was because another switch still needs it. I'll accept that only when our rules equal those of the previous round's configuration and the lAccessSummary label says other computers can still print. Third, in round 1 the Internet box takes back only its own line, so "/" may match the file's original rules. Each check uses QVERIFY2 with a message giving the round, the path, both rule lists and the summary text, so a failure explains itself.